The Words Found and Look Up dialogs each carry their own copy of the same resize logic. Each one records where its controls sit at the first size, then moves and stretches them by hand on every size change. The two copies differ only in which controls they touch, so any fix or new resizable dialog means writing the arithmetic again. I want one shared way to say which controls grow with the window and which slide with its right or bottom edge, with both dialogs behaving exactly as they do now.

Today CWordsFoundDlg, in OnInitDialog, captures the client rectangle and the places of the word list, OK and the count into an optional Layout. The file-local PlaceOf turns each control's window rectangle into client coordinates. OnSize returns early until that Layout exists. After that it works out dx and dy from the first client size and moves each control. The list grows in both directions, OK moves right and down, and the count widens and moves down. CLookUpDlg does the same with a lambda and two controls. The logic is identical and only the control list and the rules differ.

I'll put this into a SizeFollowers helper in its own header. Start(dialog) records the client size. Add(control, flags) records a control's starting rectangle with a combination of kGrowWidth, kGrowHeight, kMoveRight and kMoveDown. Place(cx, cy) applies the deltas. Flags fit every case here better than a general anchor scheme, and they read clearly at each Add call. Both dialogs then drop Layout, std::optional and PlaceOf, and OnSize becomes a single Place call. Start has to come before the Adds and before AllowResizing. The early WM_SIZE that used to hit the null-optional guard still has to be harmless. So Place must do nothing until Start has run, and probably also when nothing has been added.

A test should create a dialog, grow and shrink it, and check each control's rectangle against the old formulas: a control keeps its left and top unless it moves, and its width and height unless it grows. It should also check that Place before Start does not move anything. Shrinking below the first size gives negative deltas, just as the old code did. It still needs a look whether the minimum size that AllowResizing enforces keeps widths from going negative.